The sonar acquisition loop gives no way to see how many pings have run or how late pings start after they are due. A monitor on another thread needs a running ping count and the worst start lateness in microseconds since it last checked, so timing slips are visible.

Today `SonarProcess::acquire()` sleeps on the ping clock. When the clock expires, it takes pings back to back until it catches up, and emits `signalDepthUpdated` after each one. Nothing records how many pings ran or how far behind schedule each one started. I plan two atomic counters on the class, read with relaxed ordering, since exact ordering against the acquisition thread does not matter. I prefer this to a mutex or a new per-ping signal, because it keeps the hot loop cheap. The count is a plain `fetch_add` after `takePing()`. Lateness is `elapsedTime()` minus `period()` on `m_pingTimer`, folded into a maximum with a `compare_exchange_weak` loop. The reader takes that maximum and resets it to zero with one `exchange`, so no update between a read and a reset is lost.

One edge case needs a look. The subtraction is unsigned, so it relies on elapsed time being at least the period whenever a ping starts. That probably holds after an expiry, but it is less clear for catch-up pings in the same loop. Tests should cover three things: the count rises by one per ping, the reported maximum is the largest lateness seen since the last call, and that maximum returns to 0 right after being read.